Regex patterns inside @{…}@ are compiled in two places, the function builder's validation and the regex expansion processor, and each sets up boost::regex itself. These need to behave identically, so that a pattern the builder accepts is expanded the same way. A possessive repeat followed by a (?#…) comment, for example, must be accepted and printed back exactly as written.

Right now SIMFunctionBuilder::evaluateRegex builds a boost::regex with boost::regex::perl only to validate the pattern, and then discards it. regexProcessor builds its own boost::regex with the same flag when it matches identifiers against varNames_. Because the construction is written twice, any change to flags or preprocessing has to be repeated in both places, and if the two drift apart, the builder could accept a pattern that expands differently later, or the other way round. I will put compilation behind one compilePattern in a pattern.h header and call it from both places. The builder then no longer includes boost/regex.hpp directly and probably gets the type through the new header.

The stored pattern text must not change. The printer has to return the source exactly as the user wrote it, and only compilation goes through the helper. A test should keep checking that an invalid pattern like "(" still throws. It should also check that "max(@{ab++(?#)c}@)" parses without error and prints back unchanged.